On a far, high-latency share, reader growth stays at the disk's reader count. A tree's narrow top leaves the readers short of work every few listings, so a full window is never judged and the walk never steps up. This wastes the pipe on slow shares. Such a share should get its first step beyond the disk's readers even while work runs short now and then.

Today afterListing counts listings into the window and only calls judgeWindow once the count reaches twice m_wanted and the listing ended after the window start. Judging is what sizes a step up. On a far share whose narrow top runs short of work every few listings, a window that needs that many listings seems rarely to complete cleanly. So m_wanted probably sits at m_disk for many round trips with the pipe far from full. For the first step only, when m_rateBefore is zero and m_wanted equals m_disk, I can skip the window. After a few listings (ListingsToJudgeAFirstStep, 4), if the average latency is at least LatencyToGrow, readers all listing at once give m_wanted / m_averageSeconds. I step up with that as the rate before, and the step's own window judges the result against it.

To share the stepping logic, I move the tail of judgeWindow into a new member, stepUp(rate, at), rather than copy it. The latency bound keeps disks out. The tests need capitals in the simulated pattern to mark short-of-work listings. They should pin down two cases at 60 ms latency with scales, where the expected readers differ only by pattern. "ssssS" should end one step up at 112. "sssS" should stay at the disk's 16. A 500 µs disk with "rrrrR" should also stay at 16.